The in-place update path rebuilds its result dict from scratch. It inserts every surviving cell into an empty dict one at a time, even when almost nothing has changed. On large sheets where an edit touches only a few cells, this costs time proportional to the whole store rather than to the edit. The result should keep its current contents and ordering, with the cost of building it driven mostly by what actually changed.

Right now `in_place` creates `ordered` as an empty dict. It walks the old `cells` dict, and for every key that still maps to a placed cell it calls `PyDict_SetItem` before checking `same_entry`. So unchanged cells are inserted too. Keys with no new position only get an entry in `changes`. Every kept cell pays for a hash insert, and the dict may resize repeatedly as it grows. That is the per-entry cost I want to drop.

My plan is to start `ordered` as `PyDict_Copy(cells)`, which copies the table in bulk instead of inserting entry by entry. After that I only adjust where the edit differs. Dropped keys get `PyDict_DelItem`, alongside the existing append to `changes`. Keys whose entry differs get `PyDict_SetItem`, together with the append to `writes`. Unchanged keys keep the old value object and are skipped by the `continue`. Since `same_entry` treats old and new as equivalent there, that should be fine. Copying and then mutating also keeps surviving keys in the original iteration order, which matches what the rebuild produced.

One concern is that I mutate `ordered` while iterating `cells` with `PyDict_Next`. That is fine because the two are distinct dicts. The early `Py_None` return once `count` passes `limit` just discards `ordered`. Tests should cover deletion, a changed entry, an unchanged entry that keeps its object identity, key order, and the limit bailout.